A news popup opens at the panel's 480 x 320 news rectangle, so the taller product picture does not sit properly on screen. When a news item arrives while another screen, such as the board vote, is in front, the popup should wait hidden and not take the cursor from that screen. It should appear, centred over the world view, only once that screen closes.

Today NewsPopup::OpenNews calls CreatePopup with request.rect, the panel's 480 x 320 news rectangle, which is smaller than the product picture. It also creates the popup without regard to whether another screen is showing. The music check reads g_pGameState->screen_open at open time. By then OpenPopup may already have reset it after deleting an older popup of the same kind, or may go on to change it while this one opens, so the value is not a reliable answer to "was a screen in front when the request came". I'll have OpenPopup snapshot that into the request as screen_in_front. OpenNews then passes WorldViewRect(request.rect) and !request.screen_in_front to CreatePopup, so the popup is centred over the view and hidden while another screen is up, and the music condition uses the snapshot instead. The opponent-news popup, the opponent info screen and the board vote share the same music rule, so they should switch to the snapshot too.

A test should open a product news with nothing in front and check two things: the music resumes, and the window sits at the centred position with the 236 x 391 picture plus border. A second case opens the board vote first, then a news. The news must stay invisible, and the cursor clip must match the vote. After the vote closes, the news must become visible and take the clip.